Opening or refreshing the journal report freezes the main window on a large journal. The reason is that every record is copied on the main thread before any layout starts. The report should still never touch the journal query the user is working in, and it should still show the journal as it is now. It just should not block the window while the data is gathered.

Today ReportCommand gives TRptForm a provider that calls TakeReportSource over the whole journal query, the view columns and the selected rows. It does this on the main thread every time RequestLayout runs. The copy keeps the worker away from the live query, but on a big result it stalls the UI. I want the expensive part moved onto the worker. The provider should return a reader rather than a finished source. TReportRequest then carries that reader as ReadSource, and JournalLayout calls it on the worker and returns an empty printer if it yields nothing. Letting the worker read the shared query directly is not an option, because the user keeps working in it.

So the whole-journal case describes the query on the main thread with DescribeReportQuery, using the journal's connection, the query, the columns and the DPI. The worker then runs ReadReportSource on a connection of its own. When two or more rows are selected I still copy those rows on the main thread, since it's probably a small set that is tied to the grid. The threshold is selected.size() >= 2; I still need to check that SelectedRows treats a single current row as "no selection", the way TakeReportSource did. Exceptions from the provider are still caught in RequestLayout. Errors from a worker-side read need a look. Tests should pin down that both paths yield the same source for the same data, and that refresh re-describes the query.